The main window's header exposes all its child controls (timers, MDI area, menu buttons and panels) as public members. Tests reach into them directly. That makes the window's public surface huge and hard to change. The controls should leave the public interface, and tests should still be able to inspect and drive them.

Right now the fixture builds a TFormMain, stops its two housekeeping timers through main_->Timer1 and main_->Timer2, and in TearDown deletes every subwindow from main_->MDIClient. The order-command tests and app tests also read menu buttons like MMAuftrSave straight off the window. All of this depends on those controls being public members of TFormMain. The main-window header is being reworked so the controls sit in a separate controls structure and come out of the class's public section. Once that happens, every direct member access in the tests stops compiling.

I'd rather not make tests friends of TFormMain, and I'd rather not add public getters that re-widen the interface. Instead I'll route tests through one test-only accessor header that hands back the controls structure for a given window. In this fixture a small ui() helper wraps testing::Ui(main_), so test bodies read ui().MMAuftrSave and stay short. Other fixtures can call Ui(main_) directly. The behaviour under test has to stay the same: timers stopped at setup, every subwindow deleted before the window itself.